The UI reaches error reporting, guarded dialog calls and the keyring through globals, so the main window, its panes, editors, account and File menu cannot be run against anything but the real system. That makes them hard to test. The program should build one environment at startup and hand it to the main window and the event-loop catch-all, and everything the window creates should use it.

Today TMainForm builds its editors with kind.MakeEditor(this), its panes with TDataPane, and TAccount with only the panes. It wires the File menu through AddImportExportActions. None of these receive anything to report errors through. TDataPane calls the free ReportError and Guarded functions, TItemEditor::Add and TContactEditor call the free Guarded, and TApplication::notify calls orvanta::ui::ReportError. I want main to build one environment from SystemEnvironment() and pass it to TApplication and to TMainForm. TMainForm takes the environment by value and stores it as a const member, declared before editors_, panes_ and account_. The editors and panes hold a reference to it, so it has to be constructed first and destroyed last. That is why it goes ahead of the other members instead of after them.

Constructors down the line need to change as well. TDataPane, the item editors and their dialogs, and Make each take a const reference. TAccount takes environment_.Keyring. The header needs to include Environment.h. A test should build TMainForm with a fake environment and check that pane failures and editor exceptions reach that environment's ReportError.